The X screensaver frame writes all of its own messages to stderr in English only: X errors, "cannot draw in the window", "not enough memory for a run", and a run's notice, which is always shown in its English form. People who run with a Japanese locale should get these messages in Japanese, as they already get the saver's own texts. English should stay the default for every other locale. A translated message must still take the same values, in the same order, as the English one.

In this file the window-run code prints fixed English strings. OnXError formats "X error: %s (request %d)\n". StartWindowRun prints two failure lines of the form "%s: …" using p.Name. It then converts f.Run->Notice->English to UTF-8 and prints it only if the conversion succeeds. The language is built into each string, so nothing here can follow the user's locale.

I plan to route these messages through the shared frame text table and the user-language check that the options code is moving to. OnXError gets its format from FrameSays(FrameText::XError) and writes the newline itself, so a translated text needs no trailing newline. The two failures go through Tell with p.Name. For the notice, ShownText picks the form in the user's language, so the code no longer reads English directly. The buffer starts empty and the line is printed only if something was written. That keeps the old behaviour of printing nothing when no notice exists or the conversion fails. The include of text_codec.h can go, because Utf16ToUtf8 is no longer used here.

The risk is that a translated format takes different conversions than its English twin, which would make fprintf read the wrong arguments. The test should therefore check, for every FrameText, that the Japanese and English formats take the same conversions in the same positions, counting "%2$s"-style positional arguments. A second test should fix how the language is chosen from LC_ALL, LC_MESSAGES and LANG: the first one that is set and not empty decides. ja_* gives Japanese only when the code set is one the programs write. eucJP, "C" and look-alike prefixes such as "jam" stay English.